The "Load FMB" and "Write FMB" messages print the bank path after its backslashes have been turned into separators. A user who wrote a Windows-style directory sees a different path than the one they gave. The messages should show the directory exactly as written, with the file name as actually found. Only the path used to open the file should be converted.

Today locateBankFile returns a single string. It is what findIn got back from findFileIgnoringCase over toOpenPath(joinPath(dir, fileName)), so it is already converted. LoadBank opens that string and prints it. bankWritePath does the same for WriteBank: either the existing file found beside the source, or toOpenPath of the joined name. So there is one string doing two jobs, and the message inherits the conversion. I could keep the string and undo the conversion for printing, but that cannot be done faithfully. A '/' the user wrote and a '\' that was converted look the same afterwards. So I'll carry both forms in a small pair, the opened path and the shown path, and have locateBankFile and bankWritePath return that pair.

For the shown form, the found name's case may differ from what was asked for, because lookup ignores case. So I take fileNamePart of the found path and join it onto the directory exactly as given. On the write fallback, shown is the plain join and opened is its toOpenPath. Callers need updating: LoadBank and WriteBank open `opened` and print `shown`. loadToneTable in the compile code only reads, so it just switches to `opened`. Tests should cover a backslash directory that appears unchanged in both messages, a case-mismatched file name shown as found on disk, and the FMINST fallback.